When a server's WWW-Authenticate header is longer than the fixed per-value limit, the challenge parser cuts the header line itself short. Any parameter after the cut, often the nonce behind a long realm, is lost, and a Digest challenge is then treated as Basic, so authentication fails. Long challenge lines should be parsed in full. Only an individual oversized value should be shortened.

Right now ParseChallenge finds each "WWW-Authenticate:" occurrence and calls Extract into szValue, a stack buffer of RTSP_VALUE_MAX + 1 bytes. It then runs ExtractParam for "realm" and "nonce" on that buffer. So the RTSP_VALUE_MAX limit applies to the whole header line, not to each parameter. Once the line is longer than that, a nonce near the end is probably missing from the buffer, szNonce stays empty, and iAuth drops to RTSP_AUTH_BASIC even when the scheme is Digest. Making the buffer bigger only moves the cutoff. I would rather hold the line whole and leave the capping to ExtractParam, which writes into the fixed-size szRealm and szNonce fields and probably shortens each value there.

So I skip the spaces after the key and take everything up to the first '\r' or '\n' into a std::string. That still keeps parameters to this header's own line, so one challenge's nonce cannot leak into the next. The Basic check on the scheme prefix moves to the same string, and the rule that prefers a Digest challenge over others stays as it is. Adding <string> is the only other edit this file needs. A test should use a Digest header whose realm pushes the nonce past RTSP_VALUE_MAX characters, and check that the nonce is found and Digest is chosen. It should also check that a header ending at the end of the buffer, with no line break, still parses.